When a meta source's link or user filter is one the data set cannot take, the data set is left open as it was and the grid can go on showing every row, with no word of which source or filter failed. A refused filter should leave the source showing no rows and raise a message naming the source's caption and the filter text. The data should reopen once a filter it accepts is put on.

Today PutLinkFilter builds the filter from m_linkFilter and m_userFilter, calls setFilter and setFiltered(true), and lets any EFilterError escape as it is. Prepare and RequeryQuery then open the set through openSourceQuery with OpenWithReconnect, so a filter refused while opening also escapes bare. Either way the data set can stay active without the filter. The user then sees all rows and an error that does not say which source or which text caused it. Catching the error only at the call sites would repeat the handling in each place. So I want one place that closes the set, sets a flag, and throws a new EFilterError whose text carries m_caption, the filter text and the original message. I need that for errors from setting the filter and from opening, so opening moves into its own helper and the class header has to forward-declare EQnError.

The flag lets a later PutLinkFilter reopen the set, but only when the set was closed for a refused filter and is still inactive. A set the user closed on purpose should not be opened again on its own. A successful open clears the flag, and Prepare clears it before it puts the filter. Tests should pin down four things: a bad filter leaves the set closed, the message names the caption and the filter, a good filter put on afterwards reopens the set, and a set closed for another reason stays closed.